Docks and launchers cannot link the running converter window to its installed launcher. The installed desktop entry gives them no window class to match on, so the window may appear as an unrelated app with the wrong name or icon, and not under its pinned launcher. The installed entry and the running window should name the same identity, the application id, so the desktop groups them correctly.

The install test already reads the installed desktop entry, named after the app id, and checks Exec, Icon and MimeType. The Debian package test installs the package, waits for the window and checks its icon. Neither test checks how the desktop matches the window to the entry. Docks do this through StartupWMClass, which has to equal the window's class. The desktop tests elsewhere now expect the program to set its class to the application id as both name and class, so the entry should state that same id. Writing the id into the entry, rather than a hand-picked class string, keeps one name in use everywhere.

I want one check for each side. The install test should pin StartupWMClass to exactly the app id, not just check that the key exists. The package test should read the installed window's class through the session's WindowClass helper and expect the id twice, separated by a tab. That way both the packaged desktop file and the running program are tested from an installed copy, not only from the build tree. The packaging template needs the new key, and the session helper probably needs a look to confirm it reports instance and class in that tab-separated form.